Writing a sensor identifier today checks too little. The CLI only asks for 16 characters starting with the family code, and the old test expected a bare length check before a write was sent. Text with frame characters such as "@" or "*", a carriage return, non-hex letters or a bad CRC-8 can still reach the wire. That can break the frame or store a registration number no sensor has. An identifier should be written only when it is exactly 16 upper-case hex characters, starts with the right family code (10 for thermometers, 44 for density meters) and ends with a matching CRC-8. Otherwise nothing is sent. The page and the CLI should give the same refusal, naming the setting, the value, what is wrong and what is allowed.

Right now WriteIdentifier takes a plain QString. WriteIdentifier itself refuses only a wrong length; any further checking is left to the caller. The CLI's parsePlace tests the length against kIdLength and the family prefix with startsWith. The old test data shows 15- and 17-character ids not sent while a 16-character one is. No caller looks at character content or the CRC, even though oneWireCrc and crcMatches already exist here. The gap comes from that scattering: each caller decides what "valid" means.

I'll write one parser, parseIdentifier. It returns a checked Identifier or an IdProblem, testing in a fixed order: length, hex, family byte, CRC. Only that parser can build an Identifier, and WriteIdentifier will take only an Identifier, so the compiler stops unchecked text reaching a frame. Adding more conditions to each caller would leave the next caller free to forget them.

The hex test accepts only '0'-'9' and 'A'-'F'. Lower case counts as NotHex, not folded, so the CLI's toUpper still matters. Length goes first so the indexing never runs past the end. idRefusal builds one message for both page and CLI, with the family code written as two hex digits.

The CLI, the thermometer and density tabs, and the fault-matrix operation all need to move to the new parser. The fault matrix currently writes "1000000000000000", which fails the CRC, so it needs a real id. Tests should cover each problem class: empty, frame characters, CR, lower case, wrong family both ways, CRC off by one. They should also check that the refusal text starts with the setting and the quoted value.